The settings store breaks on two kinds of file it can meet in the wild. Other INI tools, Python's configparser among them, write "Name = value" with blanks and tabs around the equals sign. Those lines should read as values, and a later write should keep them in the store's own "Name=value" form, with no backup made. Second, a FIFO or other non-regular file sitting where the settings file or its lock file belongs must not hang the program. Reads should find nothing, writes should fail with an error set, and the FIFO should be left in place.

The store keeps each registry hive as an INI-like file. Values are typed text such as "dword:123" or "sz:a%3Db", with "=" inside a value escaped as %3D. I still need to check how the parser splits a line. My guess is that it takes everything before the first "=" as the name and everything after it as the value. In that case, configparser output such as "Bandwidth = dword:123" would give a name with a trailing blank and a value with a leading one, and the typed-value parse would then fail. A failed parse may even count as unreadable content, which could trigger the .bak path on the next write. The reader should trim blanks and tabs on both sides of the name and the value. It should also treat a line whose first non-blank character is "#" as a comment, because configparser-style files can indent comments.

The test lets configparser write the file with optionxform set to str, so the case of names is kept. It then appends a line made of tabs around "=", trailing spaces, and an indented comment. It reads three values back: a dword, an sz whose "=" comes back from %3D, and the tab-separated dword. Then it sets a fourth value and checks three things: no " = " is left in the file, Bandwidth is written as "\nBandwidth=dword:123\n", and no .bak appears. The Python dump confirms that configparser still reads our output with all four values in order. That round trip pins down both directions at once.

The FIFO case is probably a hang today. Opening a FIFO for reading blocks until a writer shows up, and the same happens if the lock file is a FIFO and the store opens it to take the lock. The fix belongs in the store, not the test. It should either open with O_NONBLOCK and check the result with fstat, or lstat the path first and refuse anything that is not a regular file. Checking on the opened descriptor is better, because a check before the open leaves a window in which the path can change. A write also must not quietly rename a fresh file over the FIFO. The test requires the FIFO to still be a FIFO afterwards, so the write has to fail and set a nonzero last error.

To test a hang without hanging the test binary, I run each operation on a worker thread and poll a done flag for up to ten seconds. If the flag is still unset, I open the FIFO with O_WRONLY, O_NONBLOCK and O_CLOEXEC, then close it. That lets a blocked reader see end-of-file. I retry this up to 100 times at 50 ms apart, because a non-blocking open for writing fails while no reader has the FIFO open yet. After that I can always join the worker. The helper's result is only whether the operation came back on its own within the wait.

The test loops over two placements: a FIFO at the settings file and a FIFO at the lock file. It removes both paths before each round. When the FIFO is the settings file, Query must report "<missing>" and KeyExists must return false. In both placements SetValue must return false with a nonzero GetLastError, and lstat must still show S_ISFIFO.

Other parts of the store will probably need the same checks: any other path that opens the lock or the data file should get the regular-file check, and I still need to look at which ones do.